Sequential reads in quick mode are slower than they need to be. Every lookup compares a few dozen keys, and each step of a walk through records compares a few more. Each comparison goes through an out-of-line call and then through the runtime's memcmp, which on some runtimes is a byte loop. Stepping from one delivered record to the next also tends to start over from the root, even when the next entry sits right beside the last one on the same data page. Both costs should shrink so that finds and walks get faster. Key order and results must stay exactly as they are.

Today qb_compare_keys, qb_is_end_key and qb_entry_key are declared in this internal header and defined elsewhere, so every use is a function call. qb_compare_keys orders numeric keys as unsigned 32-bit numbers and all other keys as unsigned bytes over db.keyLength. The byte path probably goes through memcmp. These three sit on the innermost loops: binary search in index and data pages, and every step of the walk cursor. The call cost plus a possibly byte-at-a-time memcmp is the dominant cost there.

My plan is to define all three inline in the header. For byte keys I want a comparison that loads eight bytes at a time with __builtin_memcpy, which avoids alignment trouble. When two words differ, I byte-swap both with __builtin_bswap64 before comparing. On a little-endian host that turns the loaded value into big-endian order, so the unsigned comparison of the swapped words matches lexicographic byte order. The tail of fewer than eight bytes is compared byte by byte. The function must still return exactly -1, 0 or 1 in the same sense as before. Key lengths below eight, or not a multiple of eight, take only the tail loop or part of it, and both need testing. I'm assuming little-endian here; on a big-endian host the swap would break the order, so I should confirm the targets. qb_is_end_key is a plain loop over keyLength checking for 0xFF. qb_entry_key is pointer arithmetic over qb_slot_page, QBFILE_PAGE_HEADER_SIZE and qb_key_offset. The out-of-line definitions must go from their .cpp file, or the build gets duplicate definitions.

The second part is a cheaper step for the walk. I'm adding qb_walk_step. Given the position of the last delivered record, it returns the next entry when that record lies in the run the cursor last found. Otherwise it returns false and the caller takes the long way. Outside quick reads it is always false. For this, the page memo gets a WalkRun holding the root position, the index page and position, the data page, and the `at` and `limit` entries. It is invalid while dataPage is 0.

Invalidation is the risky part. The run must be dropped whenever its index page or data page is evicted in place, kept as deferred (written) in keepSlot, or forgotten. clear() must also reset it. Otherwise a walk could step through stale bytes after a write.

Tests should compare walks with the cursor on and off through qb_set_walk_cursor_for_test, across writes, evictions and mode changes, and expect identical records. Key comparison should be checked against a memcmp reference for lengths below, at and above eight, including keys that differ only in the tail and keys whose high bytes differ inside a word. Numeric keys with the top bit set should also be checked, so that unsigned order holds.